The status window's own subs (writeStatusForm, WritefldAlcohol, WritefldJunk, visibleBtnHantei, TitleHantei, exPolygon) only become callable from scripts, as in "call frmStatus.TitleHantei", once a frmStatus object has been constructed. They should be declared with the other status-window procedures so that scripts see one consistent place for them.

Today the frmStatus constructor builds a small helper lambda that calls procedure(name, ...) for six member functions. Each entry ignores its arguments, invokes the member on this, and returns std::nullopt. So the names exist only per instance and only after construction, while registerStatusWindowProcedures already registers showStatusWindow in the ProcedureRegistry at setup. The split means the form's subs are wired differently from everything else around the status window, and whether they resolve probably depends on whether the form was ever created.

I'll register the six subs in the registry under frmStatus::kName, next to showStatusWindow, and drop the constructor block entirely. I'm using the registry's per-window sub registration rather than keeping a per-instance lambda, because then the name-to-member mapping lives in one place and is not repeated each time a form is built. I still need to check how a registry sub finds the live frmStatus and what happens when a script calls one while the window isn't open. A test should pin down that "frmStatus.TitleHantei" and the other five names invoke the matching member on the open form, and that they return no value.